Updating a numeric slot in place, as `change_number` does, currently builds a whole temporary `Mixed` and assigns it over the slot. That costs more than a number update should on a hot path. The slot should end up holding exactly what `Mixed(v)` would give, including its head and any array store, just more cheaply.

Today `change_number` in `Target` does `*slot = Mixed(next(slot->number()))`. That constructs a full `Mixed` and then assigns it. The temporary has a text member, and the compiler probably cannot prove that member goes unused, so it keeps the string construction, move and destruction work. Yet the slot is already known to hold a number, because `existing_number()` returned it. So I want a member that rewrites a number value where it lies. It sets `number_` and rebuilds `head_` with `make_head('n', v > 0)`, which I take to match what the double constructor produces. It also drops `store_` the way assignment would, by nulling it before calling `unref` on the old store.

I keep a fallback: if the value is not a number, the member does the plain `*this = Mixed(v)`, so a wrong caller still gets correct behaviour. I leave the text field alone. That is only fine if a number's text really is derived from its formatted form and nothing else, which still needs checking. A test should compare a slot after the new path with `Mixed(v)` for positive, zero, negative and NaN values. It should also cover a number that carries an array store.